Every live run of an analysis starts on a fresh thread. Anything a run keeps per thread, such as the contact scratch, is built cold each time, which slows interactive runs. The batch program does not have this problem because it runs everything on its main thread. Live runs should keep that per-thread state warm from one run to the next, and starting, stopping, finishing and destroying a run should behave as they do now.

Today LiveRun owns a std::thread, worker_. start() joins any earlier worker and then spawns a new thread for executeAnalysis. finish() and the destructor join it, and started() reports joinable(). Because each run gets a new thread, thread-local state such as the contact scratch dies with the thread and is rebuilt by the next run. I want one thread for the whole process that takes runs one after another, so I can drop worker_. That thread is a lazily built static in the source file, fed by a job queue. Keeping a per-object thread alive between runs would also work, but it would still start cold for every new LiveRun. A process-wide thread matches what the batch program gets for free.

Without a join, I need some other way to wait for the end of a run. I use a mutex and condition variable guarding ended_. ended_ now starts true, so waitForEnd() returns at once before any run has started. In the job, ended_ is set and the notify is sent while the lock is held. That way a waiter cannot miss the signal, and the job does not touch the object after unlocking, even if the waiter destroys it straight away. started() can no longer be answered, so I remove it, and any callers still need a look. The header should include condition_variable instead of thread. Tests should cover back-to-back runs, destroying a LiveRun in the middle of a run after requestStop, and finish() returning only after the run has ended.